NotifyFsFilterOfFirstSnapshot has to close the filter port whether or not the reply send succeeds. Today that rule is carried by a nested try/catch that repeats DisconnectFsFilter on two paths. It is easy to break, and it differs from how the rest of the codebase now handles cleanup-on-exit.

Right now the function calls ConnectFsFilter and builds a reply of kFsFilterReplyBytes / 2 elements. It wraps SendQuietly in an inner try whose catch-all calls DisconnectFsFilter and rethrows, then calls DisconnectFsFilter again on the normal path. The outer catch of std::exception logs e.what() through DebugPrint. The disconnect appears twice, and a later edit could easily update one copy and miss the other. The codebase is moving to classlib's TScopeExit for exactly this pattern, so I'm including scope_guards.h and registering the disconnect right after the reply buffer is built. Disconnect must happen on both the success and the failure path, so I don't call Dismiss here. The guard's destructor runs before control reaches the outer handler, which keeps the old order: disconnect, then log.

There are some edge cases. If ConnectFsFilter itself throws, the guard does not exist yet, so there is no disconnect, and that is also true of the current code. If DisconnectFsFilter throws from inside the destructor while an exception is already unwinding, behaviour depends on how TScopeExit handles exceptions in its callable, and that still needs a look. A test should make SendQuietly throw and check that the port gets closed exactly once and that the error gets logged. It should also check that a successful send closes the port exactly once.